An ovnb recording whose sample data is cut short still opens as if it were complete. The open succeeds as long as the header parses, so a truncated file only shows trouble later, electrode by electrode, or not at all. The open should refuse such a file at once with the usual "Error opening <name>" message and a reason, even when only the last byte is missing. The tests that open ovnb files should use files that really hold every sample their header promises, and should pin down the one-byte-short case.

Today the ovnb path in the open sequence accepts a file once its header parses. The test fixtures reflect that: `ovnbOk` and the 24-well plate in `MultiUnitModeFollowsTheFile` are header text only, with no sample bytes behind them, and both are expected to load. Whether a block actually exists is only checked later, when a single electrode's trace is read. So a cut file counts as loaded. I want the open itself to compare the file size with what the header names: HeadSize plus every well and electrode block of NumSamples four-byte samples. A new `CheckOvnbDataSize` call in the open does that, so the refusal and its reason come up front rather than electrode by electrode.

Once the open enforces this, the existing fixtures would be refused, so they have to grow to their full size. For `ovnbOk` that is 64 + 2·4·1001 bytes, padded with zeros after the header text. The plate fixture had no HeadSize line, and with HeadSize defaulting to 0 the header text would sit inside the first block. Giving it HeadSize=1024 and padding to 1024 + 24·16·2000·4 bytes keeps the layout clear. It still loads with PlateWells 24, and that file fits within the new limits of 96 wells and 16 electrodes per well.

The tightest edge is a file exactly one byte short of the last sample of the last electrode. That is the new `cut.ovnb` case: `ovnbOk` minus its final byte must be refused with "Error opening cut.ovnb\r", the same trailing-CR form the header-refusal case `short.ovnb` already expects. The full-size `plate.ovnb` must still load, which pins the comparison so that exactly enough bytes passes and one fewer fails.